Only one internal parser can read a workbook XML part safely right now. It alone handles blank parts, non-XML bytes, UTF-16 text, malformed character references and checks on what follows the root element. Another event parser needs the same preparation and end-of-document checks, with the same corruption errors, so that every reader accepts and rejects the same parts.

Today the parser class owns checkEnd as a member. It throws the "(途中で切れています)" damage error when elements are still on stack_ or rootEnd_ is negative. After the root it allows only whitespace, comments and processing instructions, and anything else raises "(ルート要素の後)". The step that turns raw part bytes into UTF-8 also lives in this file's anonymous namespace: partText, checkWellFormed for the non-UTF-8 case, a hand-rolled UTF-16 decode driven by the byte order mark, then checkReferences. So a second parser cannot reuse any of it without copying.

I'll lift both into free functions declared in the header. checkXmlEnd takes the root end and an open flag instead of reading members, and checkEnd becomes a thin forwarder, so its behaviour stays unchanged. xmlPartText returns empty for blank parts and for non-XML parts whose names end in neither ".xml" nor ".rels". Such a part that does carry one of those names throws instead. Tests should pin down five things: a UTF-16 LE part and a BE part both come back as UTF-8, a blank part gives empty, a non-XML ".rels" throws, and trailing text after the root throws.